A serial port our process opens is not left as we found it. We change its line settings and never restore them, and if the process dies abruptly (a second Ctrl-C, a crash) the device stays in exclusive mode, so nobody but root can reopen it. Legacy ports the kernel lists with no UART behind them should also be refused when opened.

Today the header offers SetExclusive and ClearExclusive, and they only toggle TIOCEXCL/TIOCNXCL. OpenDevice sets exclusive mode and ReleaseHandle clears it, but the line settings the port had before we opened it are lost once ApplyLineSettings puts it in raw mode. A process that ends without running ReleaseHandle leaves a pseudo-terminal exclusive after the last close. I want one pair of operations that own the whole lifecycle. Hold reads the current termios2 and then sets exclusive. LetGo restores those settings, clears exclusive, carries on past a failed step, and returns the first failure. A plain per-object field would not work here, because the rescue path has to run from a signal handler. So I use a fixed table of HeldPortLimit slots with lock-free atomic descriptors. The settings are written before the descriptor is published, so LetGoOfEveryPort only ever sees complete entries and uses nothing but system calls.

Edge cases: when the table is full, Hold returns ENFILE. When TIOCEXCL fails, Hold must free its slot again. LetGo on a descriptor it never held should still clear exclusive. The restore should use TCSETS2, which does not wait for output to drain, so a stalled device cannot block the release. CheckUart returns ENXIO when TIOCGSERIAL reports PORT_UNKNOWN and stays quiet on terminals that are not serial. Callers in the port class switch over to Hold and LetGo, and I expose ReleaseEveryPortNow for signal handlers. Tests should check that the original settings come back after close, that another process can reopen the port afterwards, that the limit is enforced, and that a failed Hold leaves no slot taken.